The loading and cursor worker threads run their bodies as anonymous lambdas. When one of them faults or hangs, debugger and crash stacks show only a compiler-generated name, so it is hard to tell which thread was running or where it began. Each thread's body should show up under a readable name that points back to the app class. Separately, the demo stream's flag for "a demo is being replayed" has a generic name that is easy to confuse with other kinds of playing. It should be renamed so it clearly means demo replay. Behaviour must not change.

Today StartLoadingThread and StartCursorThread each build a std::thread from a lambda that captures this. The loading body calls plat::UseFaultStack, runs LoadingThreadProc, logs the resource loading time from GetTickCount minus mTimeLoaded, then sets mLoadingThreadCompleted. The cursor body calls plat::UseFaultStack, wraps CursorThreadProc in CoInitialize and CoUninitialize, then clears mCursorThreadRunning. The logic is fine. The trouble is that a lambda's frame has no useful name in a stack trace. I will move each body into its own member function, LoadingThreadEntry and CursorThreadEntry, and start the thread with a member pointer plus this. Capturing this in a lambda and passing this to a member pointer bind the same object, so the object must still outlive the thread exactly as before. I am not adding any new lifetime concern. I considered keeping the lambdas and naming the threads through a platform call, but a named function fixes both stack frames and breakpoints, and it is simpler.

The two entry functions need declarations in the class, probably private, since only the start functions should launch them. The order inside each must stay exactly as it is. UseFaultStack comes first. CoInitialize and CoUninitialize stay paired around CursorThreadProc. The completion or running flag is written last, because other code probably polls it.

The demo stream's mPlaying becomes mDemoPlaying. That means changing the declaration on the stream type and every reader. That includes CursorThreadProc's replay branch and the PlayingDemo helper elsewhere. Any other uses still need a search, because a missed one breaks the build.

A test should check three things. The loading thread still sets its completed flag after the proc returns. The cursor thread clears its running flag on exit. While a demo is replaying, the cursor position still comes from mDemoCursorPos, split into x from the high 32 bits and y from the low 32 bits.